Several test files each reproduce "another program holds the SQLite file with an exclusive lock" by hand. The disk-fault tests keep a private lock-holding class in their anonymous namespace. The start-preparation and database-open tests open a named QSQLITE connection, issue BEGIN EXCLUSIVE, and then run their own rollback-and-remove cleanup at the end. Those hand-written cleanups are skipped whenever a QVERIFY or QCOMPARE fails earlier and returns from the test. That leaves a dangling connection and a held lock behind. One shared, self-releasing lock holder should serve all these tests, next to the other shared fault fixtures such as test::Immutable.

In the disk-fault tests there is a Holder class inside the anonymous namespace. It adds a QSQLITE connection named "holder-" plus its own address, opens the given path, and runs BEGIN EXCLUSIVE. It records success in held and warns with the SQL error if the lock is refused. On destruction it rolls back, closes the connection, and removes it. failedCellWriteIsToldAndUndone and failedReadKeepsThePageFromBeingSaved use it through std::unique_ptr. Elsewhere, TestStartPreparation::leavesAloneWhatItCannotVouchFor and TestDatabase::openTellsWhyItCannotUseTheFile build the same lock inline under fixed connection names. They tear it down only at the bottom of the function, guarded by QSqlDatabase::contains. Any failing verification between setup and that teardown returns early, so the lock and the connection outlive the test row.

The right fix is to lift Holder into the shared test helpers, in the test namespace beside Immutable. Every site then gets RAII release. I could instead keep the local class and copy it into the other two files, or wrap the inline code in a scope guard. Both would multiply the same SQL in several places. The helper header already gathers fault fixtures, so a declaration there plus definitions in the helper source is the natural home. In that source file the QDebug and QSqlError includes are needed for the qWarning and lastError calls.

Moving the class exposes a subtlety. m_name is built from this, and the address is taken in the constructor's member initialiser rather than in a default member initialiser in the header. The result is the same, but it keeps the header free of the string logic. Because the connection name is tied to the object's address, copying a Holder would make two objects release one connection. I delete the copy constructor and copy assignment. Moves also stay off, since the class only travels by unique_ptr. release() stays public and idempotent through the contains check, so explicit early release and the destructor can coexist. If db.open() fails, held stays false and the connection is still registered, and release() still cleans it up.

Beyond the local class and its uses, the disk-fault file needs every Holder spelled test::Holder. That covers the unique_ptr declarations and the make_unique calls in the cell-write fault branch and in all three timing branches of the read test, including the lambda answering 未保存確認 that creates the holder lazily. The start-preparation test swaps its string name for a unique_ptr and drops the trailing cleanup, so the holder goes with the function's scope. The database test needs holder.reset() before frozen.reset(). It checks afterwards that the same file opens once the fault is gone, and the lock must be dropped by then.

For verification, each existing use except the lambda that creates the holder while 未保存確認 is open asserts holder->held right after construction, which pins the lock being taken. The start-preparation test compares QSqlDatabase::connectionNames() against the set it recorded before the fault was set up. That comparison now runs while the holder's connection is still registered, so it is probably not meant to include the holder. I need to check when connectionsBefore is captured relative to the fault setup. The database test's reopen after holder.reset() checks that the release really frees the file.